The study window's test harness is tied to the old single-form class. It builds that form with pointers to the voice and the display modes and calls its load routine. Tests then reach straight into its public widget members, such as the word box. The main window is being split into a study session that owns the data and a main window that shows it, so those members go away. The harness needs to build that pair and tear it down cleanly. Tests should then find controls the way a learner's tools do, by object name, so they keep working no matter how the window is laid out inside.

Today the harness's fixture struct sets the global random source and then constructs a Form1 from the recording speech and fake display modes. start() calls Form_Load() and shows the form. word() reads form->Text1 directly. The driver program and the app's Main are switching to a StudySession built on ConnectionStrings::Shared and a MainWindow that takes the session and the speech by reference. Once that happens, Form1 and its public members no longer exist here, and every test that goes through this harness stops compiling. The counters now live inside a panel whose labels are private, named Label10_0 and the like. So reaching through members is not an option any more. Object names are the stable handle, and they are also what accessibility and automation tools see.

I'll hold the session in its own unique_ptr next to the window. The destructor must reset the window first and the session second, because the window holds a reference into the session. Only after both are gone do I clear the global random source. For lookups I'm adding a free template, control<T>, that calls findChildren by name and treats zero or several matches as a fatal failure. A silent "first match" would hide duplicated names after a layout refactor. The fixture wraps it as find<T>, and word() goes through find<QLineEdit>("Text1").

Tests also need to read what a control shows without knowing its widget type. textOf handles QLabel, QLineEdit, QPlainTextEdit and QAbstractButton, and is fatal for anything else, rather than returning an empty string that would pass comparisons by accident. click(name) looks up a QAbstractButton and reuses the existing mouse-click helper. toolbar(key) finds a QAction child by name and triggers it. QAction is a QObject but not a QWidget, which is why control is written against QObject and is templated over the type.

One edge case is QList::size() being qsizetype: I cast it to long long for the qFatal format. Another is load=false, where the window is built but not yet loaded, so start() must still work afterwards. The tests should pin down a few things. A name that matches no control, or more than one, fails loudly. word() and text() agree with what the labels show after start(). Stepping by name, for example "Command10_1" or "cmdRandomWord", moves the session in the same way the driver's clicks do.